When a challenge wave draws a kind that the factory makes but that is not an enemy, the spawner treats it as an enemy anyway. The result is undefined behaviour instead of a clean refusal. Such kinds should be logged as unable to be set up by a spawner, destroyed and skipped, so waves only ever raise real enemies.

In SpawnEnemy, once the factory creates the entity, the result goes to cBaseEnemy with a static_cast, relying on a comment's promise that wave kinds are always enemy classes. The only check after that is whether `created` is null or whether the iLevelObject dynamic_cast fails. A kind that is a level object but not a cBaseEnemy passes the check, and the setup that follows then writes through a wrongly typed pointer. I'll switch to dynamic_cast for the enemy too and guard on `enemy == nullptr || object == nullptr`. A null `created` still makes both casts null, so it stays covered. The existing error path (log, Destroy, return false) fits this case as is.

I don't want to trust the draw table to list only enemies, because the factory maps identifiers to arbitrary entities. A test should run a challenge with ghost stats loaded. It should check that every spawned cBaseEnemy sits five units from the kid, is aimed at the kid, knows the stroke and is active, and that there are at least two of them. It should also check that no "refused its set-up" text appears in the log.